Opening a DXF file reads the model-space entities twice. Indexing walks the ENTITIES section once to find where each entity starts and ends. Then, for every entity whose class depends on its flags, and for every block reference with attributes, the object model scans that entity's bytes a second time. On large drawings full of INSERTs this second pass repeats work the index has already done. I want the single indexing pass to produce each entity's AcDb class and the positions of its attributes' tags and values directly. Nothing should need reading again.

Today the index only records spans. `EntityCollector` in the index code pushes an `EntitySpan` for each top-level entity outside paper space, holding its begin, its end and the position of its last subclass marker. `readEntity` then builds a new `TagScanner` over that span and reads the type from the first tag. If `classNeedsFlags` says the type alone decides the class, it returns right away. Otherwise it scans the rest of the entity: it picks up groups 70 and 71 as clues and, for an INSERT, builds an `AttributeSlot` for each ATTRIB. The cost is a second tokenisation of exactly the entities that matter most.

Both loops already look at the same tags in the same order, so I want to merge them into one streaming reader that the index feeds tag by tag. The other options the code suggests are worse. Keeping spans and reading lazily still pays for the second scan. Calling `readEntity` from inside indexing would still scan every entity whose class depends on its flags twice in a row. The reader becomes a small state machine with four states: nothing, entity, attribute, and other sub-entity. `add` is called for nearly every tag, so it stays inline and goes out of line only for group 0, for the few own tags that matter, and for attribute tags. Flags are read only when `needsFlags()` is true.

The results go into `ModelSpaceIndex`. Attributes live in one flat vector, and each entity stores a class id, its first attribute and an attribute count. That avoids a vector and a string per entity. Class names are interned through `classNames.idOf`. A paper-space entity's attributes are still appended after group 67 settles the matter, so on finish I truncate the vector back to `firstAttribute_` rather than pushing the entity.

The awkward part is the positions of a missing value: after the text height, else before the tag or the AcDbAttribute marker, else after the last own tag. The old loop noted a "just read" position at the begin of the next tag, including the group-0 tag that starts the next ATTRIB or the SEQEND. I keep that behaviour with a bit field and `notePositionsBefore`, called on attribute tags and at sub-entity starts. When a new top-level entity or the section end closes things, I deliberately leave pending positions unnoted. The old loop also finished at `span.end` without noting them, so a missing value still lands inside the entity.

There are edge cases. A sub-entity that arrives before any entity belongs to nothing and is skipped. An ATTRIB under a non-INSERT, a VERTEX or a SEQEND only notes pending positions, finishes any attribute before it and restarts the own-tag tracking, and is otherwise ignored. `own_.sawEmbeddedObject()` still decides `multiline` when an attribute ends. The subclass marker is now taken as the value view during the pass instead of from stored offsets.

Elsewhere, the index creates an `EntityReader` instead of the collector and reserves attribute capacity as well as entity capacity. The `isSubEntity` helper moves over with it. `EntityDetails` is probably rebuilt on demand by `modelSpace.entity(i)`, and its callers still need a look. The tests should go through `indexFile` and check the size and `entity(0)`. They should pin down class names, attributes up to the SEQEND, each fallback for a missing value's position, and paper-space entities being dropped together with their attributes.